Message ids are scattered as bare numbers: a private 61341 for the write failure, a segmenter-owned kNotStored, and raw values like 61286, 62650 or 61330 in tests. Every message id should have one shared, named home so code and tests agree and stay readable.

Right now the segmenter keeps its own copy of the write-failed id, 61341, in an anonymous namespace. It compares append results against that copy, so a write error counts as already handled and skips the retry count. It also exposes ContinuousSegmenter::kNotStored for notStoredMessage. Tests repeat raw ids for store-full, cannot-open, link-failed, transfer-complete and more, so any renumbering or typo passes silently. I'll point the segmenter at the shared core/StringIds.h header, using ids::kNotStored and ids::kWriteFailed. The anonymous namespace becomes empty. The class constant probably goes away, and the header needs a look to be sure the values match the old literals.

Behavior must not change. notStoredMessage still returns nothing for zero or negative packets and at least one second otherwise. The write-failed comparison must keep the same value. The tests swap their literals for ids:: names, and they keep pinning that a write error counts as handled and that a refused store reports once per cause.